The area query over notes is answered slower than it needs to be when rule sets run. They ask it note after note, often for the same note again or for a note just before, so each new area usually starts close to where the last one started. The query should take advantage of that pattern and get cheaper in this common case. Its answers must stay exactly the same whatever the order of the areas: with chords, areas before the first or past the last note, far jumps, and after notes are moved.

The area queries go through ForEachInArea, which hands over the events from `from` to `to` in number order. They use the note indexes, which are built once the work data has stood still between two queries. Today the only reuse is the cached m_AreaHits for an identical from/to pair, tracked by m_AreaFrom, m_AreaTo and m_AreaHitsAt. Probably each new area still looks up its first note in m_NoteTimes from scratch. Since the rule run walks notes in order, that lookup is the part worth saving.

My plan is to pull that lookup into one helper that returns the place in m_NoteTimes of the first note at or after `from`, or the vector's size when there is none. I will also remember, in a new mutable member, where the last worked-out area began. The helper first checks whether the answer lies at or a few places past the remembered position, and falls back to a full search otherwise. This is better than keying the cache on exact areas, because consecutive areas differ. The tricky parts are chords, where several notes share one time and the helper must land on the first of them, and areas starting before the first note (answer 0) or past the last (answer size). A short step backwards must also fall back correctly. Whether the remembered position must be reset when the indexes are rebuilt after an edit still needs a look; the safe approach is to check it against the current vector size every time.

The test builds 300 notes in chords of three, with some notes spread by 30 ticks. It asks point areas, wider areas behind each note, repeats, and fixed far-off areas, in both forward and reverse order. It compares every answer with a plain scan over all notes. A second round runs after moving two notes, which pins down behaviour over a rebuilt index.